Converting a file is slower than it should be. The input's stream is read through once to check it and work out its sums, and only afterwards is it read again to write the output. For large inputs we want the output's stream bytes written while the check is still running, rather than after it. The finished ZIP, gzip and zlib files must stay byte-for-byte what they are today.

Right now writeZipContainer does the whole job in one pass. It cleans the name with cleanZipName, rejects it with NameTooLong if it exceeds maxNameLength, computes the layout, writes the local header and name, streams the entry data, then writes the central header and end records. The local header and the central directory both depend on facts that are only known once the check is done, probably the CRC and sizes. So the driver cannot start writing the stream before the check finishes unless it can write the parts around the stream separately. I plan to do this with seekOutput: write the stream first, then go back for the head and on to the tail. Gzip and zlib get the same split. PNG cannot be split this way, because its chunk CRCs cover the stream bytes, so it keeps a null head and tail and stays on the old path.

For ZIP I want the head function to do the name-length check and write the local header. The tail recomputes the cleaned name and layout from the same facts, which is cheap and deterministic, and then writes the central header and end records. writeZipContainer becomes head, stream, tail, with the same error order as before. One thing still needs a look: whether the head's length can change with the facts (for example a zip64 layout), because the driver has to leave exactly that much room before the stream. Tests should check that whole-container output is unchanged, that head, then stream, then tail written separately give identical bytes, and that a too-long name still fails before anything is written.